Runs with algebraic components can still hang. On a model clock far from zero, the integrator can take steps that its own time resolves but the model's time cannot tell apart. Held there by round-off, it creeps on for millions of steps, and the current stall check never fires. Such runs should fail with a message that says how the steps stalled. A run that gives up again at a residual jump it has already restarted past should fail at once, instead of restarting at that same jump again.

Today `stalled` looks at each window of kStallSteps steps and returns true only when the average step is at most 2 smallest steps and the steps are not held short by hmax. The caller then writes a fixed "stalled at the smallest step" message. On a clock far from zero this misses a second way to stall. The steps can stay above the smallest step but below the model time's unit in the last place, eps·|clock_.at(tau)|. The integrator then creeps forever. I also want to raise kStallFactor to 8: steps that short carry round-off of their own times worth a sizable part of themselves, so the integrator shrinks them no further. I probably need to check that this doesn't flag runs whose dynamics genuinely need such steps.

A single window below the resolution is not enough to judge the run. A model whose time rounds at about the tolerance may pass through such a stretch and speed up again. So I count consecutive windows averaging under kCreepFraction of that unit, and judge a stall only after kCreepWindows of them in a row. The counter resets on any window that does progress, on an hmax-limited window, and in `restart`. `stalled` returns a string_view naming the cause, empty while the steps progress, and the caller builds "IDA " + cause + " at t=". I still need to check that the other callers of `stalled`, including the DDASKR side, handle the new return type.

In `restartPastJump` the guard compared where the integrator gave up with lastJumpTau_. Finding the same jump again slipped through whenever the run had crept past the last restart point. I will compare the new restart time `past` itself against lastJumpTau_. Because the check is written negated, a NaN `past` also fails it. Tests should pin the creep count and its resets, both message texts, and that a repeated jump is not restarted.